S3M modules cannot be played: the loader rejects them as invalid modules. Several of their effects also follow different rules from MOD/XM. These are volume slide D, portamento E/F, and fine vibrato U. We want S3M files to load and play correctly, matching other players, so users can play that format.

Today the module header has a command set numbered 1 to 33, shared across formats. Each command has row and tick handlers in the command table. In loadModule the s3m case falls through to break and returns invalidModule. S3M's Dxy, Exx, Fxx and Uxy can't map onto the existing commands. D and E/F encode fine variants in the argument: an F nibble or FF/FE means a single step on the first tick, where MOD uses separate fine commands. Exx is also scaled by 4 per tick. U is vibrato at a quarter of 4xy's depth. Overloading the shared commands by format would muddy them. So I'm reserving 34 to 37 in an extraCommands namespace, with the rule that argument 0 takes the command's last argument.

Fine vibrato can reuse vibrato. I'll make it public with an extra shift of 2. The new row and tick handlers go in the table in the same order. Edge cases: D0F and DF0 are ambiguous, and their first-tick-versus-slide handling needs care. The S3M corpus test should check that playback matches the other players.